The curve-export tests write the generated .cal and .icc bytes to disk with their own local file-writing helper. That duplicates a job that belongs with the shared temporary-directory test fixture. Other tests are likely to need the same thing, so the temp-dir fixture itself should be able to write a named file and give back its path. The tests should then use that and drop their private helper.

Right now the test file defines a free WriteFile(dir, name, data). It builds the path from dir.Path() / name, streams the data through a binary std::ofstream, and returns the path string. OtherProgramsTakeTheWrittenFiles uses it to put bank.cal and bank.icc into the TempDir before running applycal. The helper doesn't depend on anything specific to curve export, so it belongs on TempDir as a Write(name, data) member that returns the path. Other test files can then use it instead of copying it. That member lives with TempDir in the shared test support code, and it needs to keep the binary mode. Plain text mode could translate line endings in the .icc bytes on some platforms.

With the helper gone, this file no longer uses <fstream>. The test still builds the applied.icc path through dir.Path() / "applied.icc", so I'll include <filesystem> directly rather than rely on a transitive include. The test's assertions stay exactly as they are. What they pin down is that the files Write produces can be read by the external tool and produce the same results as before. Any helper in other test files that duplicates this one probably deserves a look.